When a share is to be mounted beneath an existing mount and the kernel refuses with EINVAL, callers get only a generic "mount failed" error. They cannot tell this refusal from other failures. But nothing was mounted in this case, and the mount can still be made on top instead. Callers need a reliable way to recognise this refusal so they can fall back.

Today cloneSetAttach detaches a clone, sets its attributes, and attaches it with move_mount. If move_mount fails, the tree is closed while still detached, and the errno becomes a status through absl::ErrnoToStatus. withoutMountCalls then tags it with a payload when the kernel lacks the mount calls. The message says "(beneath)" when Placement::beneath was asked for, but the message is for people, not code. When the kernel returns EINVAL for a beneath move, the usual reasons are that the target is not the top mount at its place or that propagation forbids it. The caller cannot pick that out, though that is the case where placing onTop is a sound retry.

I'll follow the existing pattern of payload keys under "korvadel/mount/…", with a predicate alongside cannotMapBecause and mountCallsMissing. The payload is set only when the placement was beneath and err is EINVAL. An EINVAL from an onTop move is not marked, because it means something else. Sharing this module's payload mechanism keeps the statuses composable: the ENOSYS tagging still applies first, then the new payload. The header needs the declaration and a comment stating that nothing was mounted. Tests should pin down three things: a beneath EINVAL is flagged, an onTop EINVAL is not, and other errnos from a beneath move are not.